When the capture device is chosen by name and the program asks for the wave-mapper's capabilities, the wrapper reads the list of inputs twice: once to decide which input the name stands for, and again to find that input's device number. If an input is plugged in or removed between the two reads, the capabilities can come back missing, or from a different list than the one the choice was made from. The capability query for the named device should use a single reading of the input list, and the open should still follow the same rule.

Right now Chosen() calls FBase.Inputs() itself, runs MatchingInputs against FName, sets FAmbiguous when more than one input matches, and returns the single matching TInputName or nothing. Open is simple: it takes that input and opens it by its Lasting name through OpenNamed. GetDevCaps is worse. After Chosen() has read the list, it calls FBase.Inputs() a second time and walks that new list for an entry whose Lasting equals the chosen one, then asks the base for that device number's caps. The match and the lookup therefore come from two separate enumerations. When the input set changes in between, the lookup can miss and return MMSYSERR_NODRIVER even though the name matched, or it can index into a list the match never saw.

My fix is to have Chosen take the list it works on, as a const reference to a vector of TInputName, and return the device number within that list instead of the input itself. Every caller then reads Inputs() exactly once and passes the result in. GetDevCaps reduces to a single call: it passes FBase.Inputs() to Chosen and gets the caps for the returned number, or MMSYSERR_NODRIVER. Open keeps its own copy of the list so that it can pick out Offered[*Device].Lasting and still open by name through OpenNamed. Another option is to keep returning a TInputName and leave each caller to look up the number, but that keeps the lookup loop in GetDevCaps and leaves the double read easy to bring back. Returning the number makes the list, the match and the index agree. The comment saying GetDevCaps is "as close to the open as the record allows" no longer says anything useful, so it goes. The declaration and its comment in the header change to match.

Edge cases: when no input matches, or several do, the result is nothing, and FAmbiguous is set as before. Because Found comes from Offered, the Lasting search should always succeed when there is exactly one match. If two entries share a Lasting name, the lowest index wins, which I think is harmless. Calls that do not go to the wave mapper still pass straight through to the base.

A test should use a fake base whose Inputs() returns a different list on each call. It should check that a mapper GetDevCaps reads the list once and reports the caps for the matched device's index in that list. It should also check that Open passes the matched Lasting to OpenNamed. Finally, it should check that zero and multiple matches give MMSYSERR_NODRIVER, with FAmbiguous set only in the multiple-match case.